Resizing the sounding window skips drawing steps that fail, but that error-skipping behaviour is private to the resize code. Restoring a backup also redraws and needs the same tolerance. One shared, consistent way to run a step and ignore its failure is wanted.

Today an anonymous-namespace template, skip_errors, runs a callable and swallows any std::exception. SEV_Form_Resize wraps Draw_Bilog_Frame, Update_Layer_Depths and Compute_Curve in it. As a result, a failure in one step does not stop the later ones, and the pointer still returns to vbCrosshair and Draw_Mode is still cleared. The backup-restore path needs the same guard around Find_Max_AB2, through a lambda, and around Draw_Bilog_Frame. Copying the template there would give two copies that could drift apart, so I'll use one helper, skipping_errors, from platform/runtime_error.h and drop the local one.

I still need to check that the shared helper catches exactly what skip_errors did, std::exception and nothing wider or narrower. It must also accept both plain function names and lambdas. A test should make one resize step throw and confirm that the later steps still run and that the pointer and Draw_Mode are reset.